When several copies of the updater start at the same moment, one copy can delete another's temporary folder while that folder is still being set up. A half-made folder whose lock file exists but is not yet locked looks the same as one left behind by a crashed copy. The sweep removes both, so the other copy's folder creation fails. Folders that are still being made should be left alone. Truly abandoned half-made folders, including ones that never got a lock file, should still be cleaned up once they are clearly old.

The sweep in CreatePrivateTempFolder decides whether a folder under the per-user directory is in use by trying its lock. The existing cases in AFolderIsInUseWhileItsLockIsHeldWhateverItsName pin down this rule. A ".new-" folder whose lock file is free is removed. A ".new-" folder with no lock file at all is kept. A held lock keeps any folder, whatever its name. The gap is the moment between a copy creating its ".new-" folder and its lock file, and that copy actually taking the lock. In that window a second copy starting at the same time sees a free lock and deletes the folder out from under the first. So "lock free" alone cannot tell "being made" from "left half made".

Age is what separates the two. A folder that was just made and has a free lock, or no lock file yet, belongs to a copy that is probably a moment away from locking it. One that has sat like that for a long time was abandoned. I want the rule to depend on the folder's age for ".new-" folders whose lock is free or missing. A held lock still keeps a folder regardless of age. That includes an old ".new-" folder whose maker is simply slow. Folders named after a process number keep their current rule, so the running-parent case with a free lock is still removed. I will keep the no-lock-file case consistent with the free-lock case instead of always keeping it. Otherwise a copy that dies before writing its lock file leaves a folder nothing ever clears. The exact age threshold lives in the implementation. The test only needs "now" to count as young and an hour back to count as old, so the threshold must fall between them.

To make the test express this, each case gets an age in seconds. I set the folder's times with utimensat after all the lock files are created and locked. Making a file inside a folder touches the folder's modification time, so setting ages earlier would be undone. The young cases are a ".new-" folder with the lock held, one with a lock file not yet taken, and one with no lock file; all should be kept. The old cases are a ".new-" folder with a free lock and one with no lock file, both removed, plus one with its lock held, which is kept. Which timestamp the implementation reads, modification or status-change time, still needs a look. Status-change time cannot be set from a test, so modification time is probably the right one to read.

A table of frozen states does not exercise the race itself. So I also want a test where several forked copies repeatedly create and remove their folder at the same time. Each child exits nonzero and prints the error text if any creation fails, and the parent checks every child's exit status. Four copies over many rounds should hit the gap often enough to fail against the old behaviour.

Whatever else changes in the sweep must not loosen the existing guarantees. The own-process folder with its Hex.tmp must survive, and RemovesNothingButItsOwnFolder must still hold.